The record each run appends to its history file needs two behaviours pinned down. When the orchestration tries a component several times with the same image, that component should appear once, with the number of attempts and the result of the last attempt. When no history path is given, the record should go under `$XDG_STATE_HOME/vesk-updater/history.jsonl` if that variable names an absolute folder. Otherwise it should go under `$HOME/.local/state/vesk-updater/history.jsonl` if HOME is absolute, and otherwise nowhere. Separately, the special-file test should stop depending on how fast the machine is.

Today the test that refuses anything but a regular file also checks the clock. It takes a steady_clock reading before AppendHistoryLine and expects less than a second to pass. That check measures the wrong thing. For the fifo case, the real danger is that opening it for writing blocks until a reader appears. If the code ever opened it, the test would hang rather than come in slightly over a second. A wall-clock bound adds nothing except a chance of failing on a loaded machine. The same wall-clock dependence is being taken out of the other suites, which move to fast clocks. So I drop the timing here and keep a comment saying why refusal must happen before the open. With the timing gone, the chrono include goes too.

The run history now has to say how a component fared across retries. If the orchestration tries the MCU three times with the same image, three separate entries would make the record hard to read. Keeping only the final one would hide that retries happened. I want one entry per component that counts attempts and keeps the last attempt's result.

The test feeds three MCU attempts, ending in kResultOk after two kResultTransferFailed, and one GNSS attempt with kResultNoLink. It then checks that exactly two entries come out, in the order the components were first tried. Each entry should carry the right attempts count and result. The earlier tests inspect the line with substring searches. For this one I parse it with nlohmann::json, so the assertions index into "components" directly and don't depend on key order or spacing. That needs the json include, and the environment test below needs cstdlib for setenv, unsetenv and getenv.

The second new behaviour is where the history goes when the caller names no path. I follow the XDG convention. An absolute XDG_STATE_HOME wins and gets vesk-updater/history.jsonl appended. Otherwise HOME plus .local/state/vesk-updater/history.jsonl is used. The answer is optional, so "nowhere" is a real outcome rather than a guess at the working directory.

The edge cases the table has to cover are these:
- An empty XDG_STATE_HOME is treated as unset.
- A relative XDG_STATE_HOME like "state" is ignored and falls back to HOME.
- An absolute XDG_STATE_HOME still works with HOME unset.
- With both unset, there is no path.
- A relative XDG_STATE_HOME with no HOME gives no path.
- A relative HOME alone gives no path.

Relative values would resolve against whatever directory the updater happened to start in. That scatters records, so refusing them seems right.

That test has to change the process environment, which leaks into every later test unless undone. I capture the original XDG_STATE_HOME and HOME into optionals and restore them from a destructor. This covers the case where the test leaves the body early, since the destructor runs however the scope is left. Each case gets a SCOPED_TRACE naming both values, so a failure says which combination broke.

Whatever produces the JSON line and resolves the default path probably needs matching work in the run history implementation. The orchestration also has to call into it once per attempt rather than once per component. I still need to check how the caller decides to skip writing when no path comes back.